Splitting a video accepts a parts count or part length of zero or less. It starts anyway, when it should refuse at once with a clear message. Also, the name of each part file (folder, part number, destination extension) is computed only while a run is underway. Callers such as the command-line tool, which may want to ask about existing outputs before work begins, cannot know those names ahead of time. Both should be fixed for split runs.

Today SplitRun::Start checks only isRunning, then copies the settings, normalizes the destination folder with a trailing separator, and begins. Nothing checks settings.number, so a count or duration of zero or less goes on into the part arithmetic. The fix is to refuse in Start before any state changes. I'll put the check in a static helper that returns an empty string when the number is positive and otherwise a message fitted to the mode ("The number of parts must be 1 or more." or "The length of a part must be 1 second or more."). Start then shows it through m_view.showMessage and returns false. Keeping it static lets a front end validate without a run object, and a test can pin down both messages, the empty result for 1, and the failure at 0 and at negative values.

produceNextPart builds the output path inline from m_settings.destinationFolder, the part number, a dot, and FormatExtensionToken. I'll move that into a static PartFile that adds the trailing separator itself, so it works on a raw folder. This matches the join side, which gains FinalFileName for deciding about overwrites up front. Inside the run the folder is already normalized, and adding the separator twice should be harmless if withTrailingSeparator is idempotent. I still need to check that. A test should confirm that a folder with and without a separator gives the same path.